The restore/verify engine class is spread across the backup sources as TQRDB, declared in tqrdb.h. Every COM call checks its HRESULT with a two-step pattern: record the result, then throw if it failed. This repeats across reading, writing and datum-storage code. We want the engine under a clearer name, and each failure check written as a single statement that keeps the same throw location and message, so the code is easier to read and audit.

Today VerifyBackup is a member of TQRDB. It opens the file with CreateXMLFileReader and then reads GetRemainingBytes. Each call is followed by ex.Check(hr) and then "if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE)". The backup writer even has a private Write helper that wraps the same two lines. DetectDatumEncoding uses the same pattern but passes a message to ThrowAt. The engine is moving to engine.h as TQRDBEngine, so every source file that includes tqrdb.h and defines methods must switch its include and its qualifier. That covers VerifyBackup, ReadHeader, ReadBackupFile, DetectDatumEncoding, and InsertSink's reference member. I would rather give TQComException a CheckAt(where, hr, optional message) that records and throws in one step than keep the local Write helper, because that helper only covers writers. The helper can then go away.

Behaviour must stay identical. The check still records the hr and throws only on failure, at TQ_HERE. Where a message was given, it must still pass through. The TQComException names such as "TQRDB::VerifyBackup" stay as they are. A test should check that a failing CreateXMLFileReader still makes VerifyBackup return that failure, with the report reset, and that a file which verifies cleanly still fills in fileBytes and version. Any remaining includes of tqrdb.h elsewhere still need a look.